Checking whether a scanned entry is still the object recorded at scan time is done in two ways. The lstat path and the Trash move's statx path each compare device, inode and type by hand. I want one comparison for both kinds of result, so the checks cannot drift apart.

Today `still_recorded` has two overloads. One takes a `struct stat` and forwards its device, inode and mode to the other. The other casts device and inode to `std::uint64_t` and the `S_IFMT` bits to `std::uint32_t`, then compares them with the record. `move_to_trash_at` asks statx for only `STATX_TYPE | STATX_INO`, converts the device with `statx_device` and calls the three-argument form. So the comparison lives in this file and is spelled out field by field, and a statx caller has to pick the fields apart itself.

I'll replace the three-argument form with a `struct statx` overload. Both overloads become `!entry.recorded || is_recorded_object(*entry.recorded, st)`, so an entry pinned without a record still passes. The header comment has to say that a statx result needs at least `kRecordedObjectMask`. The Trash caller must request that mask and pass `st` straight through, and the removal code's `kEntryMask` probably has to build on the same mask. I still need to check which fields `is_recorded_object` compares, since it may cover more than device, inode and type. Tests should pin down three things: a matching stat result and a matching statx result both pass, a swapped object fails in both, and an entry without a record always passes.